The help text for choosing a host says only "token-plan-ap-southeast-1 or intl" can be picked. Users can also pick other built-in hosts such as cn-beijing, or hosts they declare in their accounts file. The text should say so, so that users know those choices exist.

The HOST flag's description reads "the host by name: token-plan-ap-southeast-1 or intl (default: the first with a key)". That wording presents the choice as closed, with only two names. Host selection probably also accepts more built-ins and hosts declared in the accounts file, and that support likely comes with the rest of this work. I'll rewrite the description to say the host is named either from the built-ins, giving intl and cn-beijing as examples followed by an ellipsis, or from the accounts file. The default clause stays as it is.

I won't list every built-in. That would bloat the help, and it would drift whenever hosts are added. The string gets split across two literals so it still fits the line width. I still need to check that the built-in names in the resolver match the examples, especially cn-beijing. I also need to check whether any help-output snapshot test or README quotes the old text, since those would need updating.